Batch runs over large CSV files spend much of their time copying. For every row, each field read from the file is copied into a per-row input record of owned strings before the check runs. Afterwards, the partly-read notes settle the whole set of option choices again, even when no field depends on a choice. With a million cases, this copying and repeated settling adds up. Batch checks should read row fields in place and skip settling they do not need. Results, messages and notes must stay exactly as they are now.

Today a batch row ends up in `Check::run(const CheckInput&, bool)`. The row code keeps one `CheckInput` in `values_`, assigns every CSV field into its `std::string` texts, and runs the check on that. `run` then calls `note_partly_read`. That function starts with `settled(*this, input)`, which copies the choices into a thread-local vector, resizes it to the check's choice count and runs `settle`. It does this on every call where inputs were read, before knowing whether any field is read by `Reading::Leading` or is tied to a choice. So each row pays for string assignment and a settle even when the settle result is never looked at.

I want the row path to carry views, not owned strings. `settled` will take a `std::span<const int>` of choices. `note_partly_read` and `run` gain overloads taking a span of `std::string_view` texts and a span of choices. The `CheckInput` version of `note_partly_read` becomes a thin wrapper that builds a vector of views and forwards, so the notes are written in one place only. Inside the loop, the settled choices are fetched lazily. That happens only for a Leading field whose `use.choice` is non-negative, and at most once per call through a pointer. Fields with no choice condition skip `applies_under` entirely, which matches what `applies` already does. The error-field skip stays, just after the choice test.

The calculation needs a span entry point as well. So `Check` gets a `calculate_texts` member next to the existing calculator. `CheckTable` fills it with a `fill` overload that assigns views into its thread-local input. Fields beyond the given texts fall back to a fresh default, and the choice filling is shared between both `fill` versions. The batch `Rows` class then holds a vector of views plus a vector of choices. Where it needs a `CheckInput` for an unreadable choice message, it uses scratch defaults. The views point into block storage, so the block must outlive the run of each row. That probably holds, since rows are run within `run_block`, but it is worth a look.

Tests should show that batch output is byte-for-byte the same as before. The cases to cover are leading-value notes ('20mm' taken as 20), notes on fields that apply only under some choice and are switched off, the error field carrying no note, and rows with fewer texts or choices than the check defines.